The real-window tests take xwd screenshots of the root window into a fixed file in the temporary folder, named only after the plugin kind. When tests from other builds run at the same time on the same machine (for example a sanitizer build beside a normal one), they write and read the same file. One run can then compare another run's half-written or stale screenshot against its expected editor and fail for no real reason. Each running test process should keep its screenshots to itself, and should not leave the capture lying around afterwards.

Today `screenshot` takes a `juce::File` from its caller. `screenshotFile(kind)` builds that path as the temporary folder plus "kym-window-" plus the kind name plus ".xwd". Every test asks for it, passes it through `waitForEditor`, and reuses it on each of up to 60 attempts. The only thing that makes the name unique is the plugin kind. Two processes testing the same kind, such as concurrent builds of the same suite, both run xwd into the same path and then call `loadFileAsData` on it. The reads and writes can interleave, so one process may compare the other's screen, or a truncated file, against its own expected image. The result is a flaky mismatch, or the "no screenshot" failure.

My fix is to let `screenshot` own its file and put the process id in the name through `getpid()`, which needs `<unistd.h>`. The path is built inside `screenshot`, so callers no longer pass one. That lets me drop the parameter from `screenshot` and from `waitForEditor`, and delete `screenshotFile` altogether. Within one process the tests run one after another, and the pid is unique among live processes, so that is enough. A fully unique temp file per call would also work, but it adds churn and gains nothing. I also considered keeping the caller-supplied file and adding the pid in `screenshotFile`, but the xwd file is only an implementation detail of taking a screenshot, so callers have no reason to know it.

Since the file is now private and throwaway, I delete it right after reading it. `screenshot` takes the shot, loads the data only if xwd reported success, then deletes the file whatever happened, and only after that reports a failure. Deleting a file that was never created is harmless. The size check against 100 bytes stays as it is, and the failure message still names the path, which is correct even though the file is gone by then.

There is one catch. The parameterised test writes the editor's part of the screen as a PNG "beside the xwd file" by taking `shot.withFileExtension("png")`. With `shot` gone, I build that PNG path directly in the temporary folder from "kym-window-" and `kindName(GetParam())`, and I reword the comment. I leave the PNG name keyed by kind and not by pid. It is a debugging aid for a person to open after a failure, so a stable, predictable name is more useful there. Concurrent runs may overwrite each other's PNG, but no test reads it back, so that cannot make a test fail.

Beyond that I update the other call sites. `ClosingTheWindowMidDragEndsTheGesture` and `FollowsHostWritesAndStateLoadsWithNoAudio` build `shot` or call `screenshotFile`, and the `driveShows` lambda passes `shot` into `waitForEditor`. All of these switch to the shorter signature, keeping `driveArea` as the optional area argument. The blank line left where `screenshotFile` was should be tidied.

To check the fix, I can run two copies of the window tests at once against the same display and confirm that neither fails with a mismatch or a missing screenshot. I should also confirm that no "kym-window-<pid>.xwd" files are left in the temporary folder afterwards, while the per-kind PNG still appears.